The test collector's numeric options are parsed loosely. A value that is not a number, such as "--hold-ms abc", escapes as an uncaught exception and the tool dies instead of printing its usage. Trailing junk like "12abc" is quietly accepted, and values outside any sensible range are taken as given: negative ports, negative hold times, ports above 65535. Only --delay-ms is range-checked today. Every numeric option should accept only a whole number in a stated range. Anything else should end the tool with its usage text and exit status 2, the same way the other quorvas tools are being made to behave.

Today `main` reads each numeric option with `std::stoi` or `std::stoll`. That has three weak spots. An unparsable value throws `std::invalid_argument` or `std::out_of_range`, and nothing catches it. A value with a numeric prefix is truncated silently. Only `--delay-ms` has a bounds check, written inline with its own error text and `return 2`. `--port` can be 70000 or negative, `--hold-ms` and `--trickle-ms` can be negative, and `--cap-seconds` is unbounded.

The other tools (quorvas-ipc, quorvas-backend, quorvas-logdemo) are moving to the shared `tool_args::NumberOrExit` from tool_support/number_arg.h. It takes the program name, the option, the text, a range and the usage, and on bad input it ends with the usage and exit 2. I use it here too, so that every tool rejects bad numbers the same way.

Copying the `--delay-ms` inline check to every option is the pattern the code itself suggests. I won't do that: it would still leave the throw on non-numeric text, and it repeats the message code nine times. Instead I add a small file-local `Number(option, text, lo, hi)`. It fixes the program name "quorvas-collector" and `kUsage`, so each option becomes one line. The `--delay-ms` block then goes away, and its 0..600000 range carries over unchanged.

The ranges are:
- `--port`: 0..65535 (0 probably still means "pick one", which matters with `--port-file`)
- `--result`: the full int32 range, so -1 for failure still works
- `--hold-ms`: 0..3600000
- `--trickle-ms`: 0..600000
- `--nesting`: 0..100000000
- `--cap-seconds`: 0..86400
- `--fail-first`: 0..INT32_MAX

`--nesting` used to go through `stoll`, but the new bound fits in an int, so it can use `Number`. `--cap-bytes` genuinely needs 64 bits, so it calls `NumberOrExit<int64_t>` directly with 0..INT64_MAX.

The `--hold-ms` usage line changes to state the range. It now says "default 0: 30000", which I take to mean that 0 stands for the 30000 ms hold. I still need to check that `Serve` treats 0 that way. Otherwise an explicit 0 would close immediately and the text would be wrong. `INT32_MIN` and friends need `<cstdint>`, which is probably already reachable, but I'll confirm.

Tests should pin down the following:
- "--hold-ms abc" exits 2 with the usage instead of aborting.
- "--port 65536" and "--port -1" are rejected, and 65535 is accepted.
- "--delay-ms 600000" passes, and 600001 fails.
- "--result -1" still works.
- "--cap-bytes" accepts a value above 2^31.
- A trailing-junk value such as "12abc" is rejected. That depends on the helper's strictness, which the ipc tool's old `IntArg` enforced and which the helper should keep.